The triangle scan routine carries two drawing paths: ops may supply a whole-span entry point that receives each row's span with its starting attributes and per-pixel gradients, and for those ops the routine also prefetches the rows of the destination up front. That second path, and the comment describing it, make the routine harder to follow and to keep correct. I want triangle filling to go through one simple path per row, either the whole-row uniform case or per-pixel stepping, with every triangle rendering exactly as it does today.

Today ScanTriangle checks at compile time whether the Op has a Span member taking a pixel pointer, a count, the attributes and t.attrGrad. If it does, it first walks up to 64 rows (the smaller of t.endRow minus t.firstRow and 64) and issues a write prefetch at each row's left column, and then in the row loop hands every span to op.Span, bypassing both the uniform and the per-pixel branches. Other ops get op.Uniform when the attributes do not change along a row, and otherwise per-pixel calls to operator() with the attributes stepped. This fits a wider cleanup of hand-tuned fast paths elsewhere, such as the SSE2 loop in FrameHash and the word-at-a-time FillRow, which are going back to the plain loop and std::fill.

I am taking out the Span detection, the prefetch pass and the Span call, so the row loop becomes just the uniform test and the per-pixel stepping, and the header comment says only that an Op may add Uniform. I am removing the path rather than keeping it behind an opt-out, because two ways of filling the same span can quietly drift apart, and the per-pixel loop already produces the result.

The edge case that still needs a look is any Op that defines Span today. Once Span is gone it falls through to the same branches as the others. On a uniform row, though, the routine calls op.Uniform only if the Op has it and otherwise writes nothing. So each such Op either needs a Uniform member or must never have uniform set for it, and its Span member should probably go with this. A test should render gradient, flat and very small triangles through each affected Op and compare the output pixel for pixel with the current results.